Files and folders of the store that another user plants are already refused in a shared sticky folder, but two gaps remain. First, a folder of another user's on the way to the store can still be used. Second, the settings that decide where the person's secret and publications go are trusted when they belong to a group member or to the shared folder's owner. These are the companion publisher settings, the companion outbox and the GitHub settings. Such a file could point the person's address or plans at a relay or repository they never chose. These settings should count only when they are the person's own or root's. Both the command line and MCP should refuse any other, name the refused entry, and leave it untouched.

The sticky-folder test today plants each store entry as another user would: the store, its schema backup, the lock, one side file, the watch state and the deleted-plans archive. It then checks that entries from a user who is neither the person nor the folder owner are refused with "of another user's; not used". The entries of the folder owner and of the person are used. The only side file it covers is companion-publisher.json, exercised by "companion status" and "companion disable". The test treats that file like everything else, so the folder owner's copy is accepted. That is not good enough for a file that chooses a relay URL. The folder owner did not make the person's choices. Neither did a group member in a project folder.

The need has two parts. Entries that only store data may be trusted when the kernel's shared-folder rules would trust them, but the files that steer where secrets and publications go need a narrower owner rule. The files layer probably expresses this as a distinct owner policy, checked where a file is opened or replaced. It throws the same ForeignLinkRefused, so the message keeps the existing "of another user's; not used" form. I would rather have one refusal type and one message than a special error for settings. That way the tests and users see a single wording. The second part is a folder on the way. If another user's folder sits between the sticky folder and the store, everything past it is theirs to swap, so the folder itself must be refused before anything beyond it is read or made.

In the CLI test I extend each row with three things. A personsOnly flag makes the folder owner's copy refused as well. A usedStatus records what a command exits with when the entry is used. An optional store path lets a row put the store inside the planted folder. The rows become the companion settings, now also covering "companion publish-once", the companion outbox and the GitHub settings, plus "a folder on the way". The GitHub settings are planted switched off, so using them fails with exit status 1 instead of reaching out to GitHub. That explains why usedStatus exists. For the folder row the refusal reads "a folder", the same as the deleted-plans archive. The store used for registering the doomed plan has to follow the row's store path.

Even where an entry is used, it is not enough that the exit status matches. The command's error output must also not contain "another user's". Otherwise a command could refuse and still exit with the expected status. For companion-publisher.json, the existing sign-in check keeps asserting that the email address is not sent on to the planted relay.

Two edge cases need their own assertions. When the folder on the way is missing, registering a plan through it should make it. The new folder should belong to the person, with mode 0700, so nothing another user owns ends up in the path. The other case is a group project folder that is not sticky, with mode 02775 and owned by a member. There the member's folder and store are still used as the person's own. Each of the three settings files, when it belongs to the member, must be refused through the command line, and the GitHub settings through MCP as well, and left as it was. expectEachRefused probably checks that the file is unchanged.

Finally, the test should show the narrower rule does not lock the person out. After the member's files are removed, "companion enable" with the person's own relay succeeds. "companion status" then reports that relay.